When the process-watchdog guard dies while a DieWithParent child is still running, nothing puts a new guard in its place until the next child is started. If the parent is then killed outright, the child's group, helpers included, runs on for good. A lost guard should be replaced at once and told of every listed child.

Today the DieWithParent comment says a guard, "tavik-process-watchdog <our pid> <fd>" or a fork of it where /proc/self/exe cannot be run, kills the groups still listed when we are gone. It says nothing about what happens if the guard itself ends first. Probably the guard is only brought up again when a new child is started. Between a guard's death and the next start, a parent killed by SIGKILL leaves its bound children's groups behind. I want a guard that ends while children are listed to be replaced immediately, and the new guard told of all of them. Waiting for the next start is not enough, since a long-running program may never start another child.

The replacement should come from a thread of ours that lives as long as children are listed, so it is not tied to whichever thread noticed the loss. The doc comment needs to say this. The thread rule for the child's own death signal stays as it is.

The test should use a bound child whose group has at least two members. It kills the single guard of the parent and waits for exactly one new guard with a different pid. The new guard shows up before it has been told of the child, so the test also waits until it holds the child's pidfd beside its socket, at least two fds in /proc/<pid>/fd. Only then does it kill the parent with SIGKILL and check that the bound child's group empties.